While a cell in a line grid is being edited, clicking a cell on another line (or moving the current cell some other way) should land on that cell. Today the grid reacts as if Enter were pressed: it jumps on to the next editable cell and may append a new line.

Our grid overrides closeEditor and reads a SubmitModelCache hint as "the editor's own Enter". It closes the editor with NoHint, calls moveToNextEditableCell, and if that fails and lines are editable and the current line is not empty, it calls appendLine. The trouble is that QTableView also closes an open editor itself when the current index moves away, probably through its currentChanged, and it probably passes that same SubmitModelCache hint when the row changes. So a plain mouse click on another line is treated as Enter: the cursor is pulled off the clicked cell, and a blank line can appear. This matters more now that the kurs and fasilitas forms use this grid in place of a plain QTableView.

I cannot tell the two cases apart by the hint, so I will override currentChanged and set a m_changingCurrent flag around the base call. closeEditor then runs the Enter handling only when the flag is clear; otherwise it falls through to the normal close. This keeps the fix inside the view and needs no per-form workaround. A test should check two things. Enter in an editor still moves to the next editable cell and appends a line after the last non-empty one. Clicking a cell on another row while editing still commits the value, leaves that cell current, and adds no line.